In the function that builds the branches of the cash and bank movement query, the same SQL expressions are written out several times. These are the ones that split an amount into money in and money out, for a collection or payment row and for a pending due. Each copy has to be kept identical by hand. If someone edits one copy and misses another, the per-row columns and the branch totals would quietly disagree. I want each of these expressions defined once, so they cannot drift apart. The generated SQL and the results must stay exactly as they are.

Today `ramas()` builds a list of `TRama` values. Each one carries a column list and, after it, two separate expressions for what the branch brings in and what it takes out, followed by a flag, the FROM text and the WHERE text. For the branch of manual movements, point-of-sale cash and undocumented collections and payments, the in-expression is "CASE WHEN " + kHistEntrada + " THEN h.ptscobra ELSE 0 END" and the out-expression is its mirror. Both are typed once inside the column list and again as the separate in/out fields. The pending one-by-one branch does the same with the `v.lcobro` / `v.ptspend` pair. The grouped pending branch for dues with a document repeats that pair again in its in/out fields.

The cause is plain duplication of string literals. Nothing ties the copies together. The column value a row shows and the expression the branch uses for its in/out amounts could end up describing different things after a careless edit. That would be hard to spot, because the query would still run. This function already leans on named fragments such as `kHistEntrada`, `kHistTpv`, `cTpvOManual` and `uno(...)`. So naming the remaining repeated pieces fits how the code is already written.

I'll define four local strings at the top of `ramas()`. Two are for the history row, built from `kHistEntrada`, and two are for the pending due, on `v.lcobro`. I'll then use them wherever the literal text appears now. I am keeping them local rather than at file level. Only this function uses them, and the history pair is assembled from `kHistEntrada` at run time anyway. The pending pair can be a `QStringLiteral` since it is fixed text. Re-wrapping the pending branch's column list onto new lines is just formatting. The column order has to stay exactly the same: id, 0, date, code, name, in, out, "true", series, number, due number, kind, empty document, "1", remark.

One edge to watch is the grouped pending branch. Its column list uses the aggregated forms "CASE WHEN v.lcobro THEN sum(v.ptspend) ELSE 0 END" and its mirror. Those are not the per-row expressions and must not be replaced by the new constants, or the GROUP BY query would break. Only its separate in/out fields, which are per-row, take the shared pending pair. The remittance branch in the middle of the function has its own expressions, and I'll leave it alone in this pass. It still needs a look to see whether it repeats the same fragments.

Nothing outside the function should need to change. The `TRama` fields keep their types and positions, and the SQL text each branch produces should be byte-for-byte what it is now. The pieces are just concatenated from variables instead of literals. Other files changing alongside this are unrelated to the query branches.

A test should pin down that the generated branches are unchanged. The simplest check compares each branch's column list, in/out fields, FROM and WHERE text against the current strings. Beyond that, the existing statement and totals tests for cash and bank accounts should still give the same in, out and balance figures. That covers a manual movement, a TPV cash transfer, a pending collection, a pending payment and a grouped document due. It would also be worth asserting that, within each branch, the in/out fields equal the matching entries of the column list, except for the grouped branch with its aggregates. That is the invariant this change exists to protect.